Adding a disk container means editing one central table in the registry, far from the container's own reader and writer, and nothing records whether a container holds a hard disk or a floppy. Each container should describe itself in its own file, and lists that separate floppy containers from hard-disk ones should come from that description.

Today the registry holds every container's row, JV3's included, in one constexpr array. The registry also defines kMostFloppyBytes, and that array refers to RecogniseJv3, ReadJv3 and WriteJv3 from outside this file. Whether a container is a floppy is known only indirectly, through writes or most_bytes. The JV3 row belongs next to the functions it points to. So I am giving the JV3 file its own kJv3Row with the same strings, magic, priority 40, order 1, writes true and limit as before, and with the new hard_disk field set to false. The registry then keeps pointers in its test order. An alternative is to keep the table central and only add the field, but that leaves a new container needing edits in two far-apart places.

kMostFloppyBytes has to move into the container header as an inline constexpr so that every container file can use it. The header declares the rows extern, and Containers() now returns a span of pointers, so its callers need a look. The row is constexpr here but declared extern in the header. I still need to check that it keeps external linkage and that a constexpr initialiser that refers to another translation unit's row does not cause static-initialisation-order trouble. A test should pin the order (DMK, JV1, JV3, …), check that Detect still picks JV3 for its header, and check that the floppy names leave Reed out.